The catalogue list reports (Customers, Sites, Suppliers) end with a count line such as "1 sites" or "2 customers", which reads badly for a singular count. The footer should instead read as a label followed by the count, for example "Sites: 1", so it is correct for any count.

The data rows for catalogueListReports list the strings each rendered report must contain. Today the count footers are "2 customers", "1 sites" and "2 suppliers". The sites case shows the problem: one record gives "1 sites", because the noun is probably appended to the count with no regard to number. Changing the footer to a "Label: N" form ("Customers: 2", "Sites: 1", "Suppliers: 2") avoids plurals entirely, so no singular/plural logic is needed and the text stays correct for zero, one or many records. Adding pluralisation would also work, but it means more cases to handle and more strings to translate.

The footer text itself is set in the report definitions or in the code that fills them, which still needs a look and has to change with these expectations. The tests should pin the new wording for all three reports. The suppliers case counts the reserved "Unspecified" supplier, so its count stays at 2. The other expected strings, such as names, towns and codes, stay the same.